The progress reporting used while reading JSON Lines text is written out twice. ForEachJsonLine and ParseJsonLines each carry their own lambda that turns "units of text read" into a percentage and passes it to the work control. The two copies already differ slightly: one checks for a null control before calling, the other checks inside. Any fix to the percentage arithmetic, such as the guard against an empty text, has to be made in both places. I want one shared way to report progress, with the percentages each function reports left as they are.

Today ForEachJsonLine defines a `percentage` lambda that scales `at` by 100 over `max(text.size(), 1)` and casts the result to int. It then checks `control != nullptr` at each call site: once before calling Step(0), and again inside the callback it passes to ForEachLineIn. ParseJsonLines has a `step` lambda that does the same arithmetic, with the null check inside it. It calls that lambda once at the start, and again from the ReadLines callback whenever the combined `read` count reaches `next_step`. The formulas match exactly, and so does the divide-by-zero guard on an empty text.

The simplest fix is a file-local free function placed next to ReadLines, before both users. It takes the control, the text and the position, returns early when the control is null, and otherwise calls Step with the same computed percentage. A shared lambda would not work because each lambda captures its own function's locals. I could have kept `percentage` as a pure helper and left the null checks at the call sites, but that keeps the duplication I want to remove. Putting the null check inside the helper makes every call site a single line.

Behaviour has to stay exactly the same. The cast order stays as it is: size_t to double, multiply by 100.0, divide by the clamped size, then cast to int. An empty text still divides by 1. A null control still produces no calls at all. In ParseJsonLines the throttling through `next_step`/`kStepUnits` stays inside the ReadLines callback, and only the actual report goes through the helper. The relaxed atomic load of `second_read` is untouched. ForEachJsonLine still runs CheckParseableLength before its first step. The helper does no locking, which matches what the old lambda did. Whether concurrent calls to Step from the second thread are a problem is a question I won't change here.

For tests, I would check that both entry points still report 0 first and then increasing percentages of the text's length, and that they do nothing when no control is given. An empty text should report 0 without faulting. A test that records the Step values for a small multi-line input, run before and after this change, should produce the same sequence.